Opening a VTK XML file keeps two full copies of its XML text in memory while parsing: one we build, and one the parser makes for itself. On large headers this wastes memory. The parsed document should keep only one copy of the XML text.

Right now `open` builds a local `std::string text`. When the appended-data marker is found, that string holds the head up to the marker with closing tags added. Otherwise it holds the whole head. `xml_.load_buffer` then copies the string into a buffer pugixml owns, and the local string is thrown away. So for a moment the XML exists twice, and pugixml's copy lives as long as the document. I can drop one copy by keeping the string as a member `text_` and parsing it with `load_buffer_inplace`. pugixml then writes into that buffer and points node names, attributes and text straight into it. pugixml's "own" variants are not an option, because they need memory from pugixml's allocator rather than a `std::string`. Parsing in place makes lifetime matter. `text_` must outlive `xml_`, so I declare it before `xml_` in the class. That way it is destroyed after the document. Nothing may resize or edit `text_` after parsing. `appendedText_` is a view into `head`, not `text_`, so it does not change.

When the marker is found, `text_` is appended to, not cleared. That is fine only if `open` runs once per object, and I still need to check the callers. A test should open files both with and without appended data. It should then read dataset attributes and array metadata after `open` returns, to confirm the in-place strings stay valid. It should also check that a malformed file still reports the parse error with its byte offset.